The bridge server reads a request's whole body before it checks the Host header or, on the bridge endpoints, the launch token. Any local client without the token can therefore make the server hold a body up to the size limit in memory. A client that announces a body and never sends it gets no answer at all until the idle timeout. Requests with the wrong Host or a missing or wrong token should be refused with 403 as soon as their head arrives, and their body should never be read. Only the token holder should cause a body to be buffered.

Today `serve_connection` calls `conn.read_request`, which reads the head, erases it from the buffer, then reads the full Content-Length body before returning. Only after that does `handle` run `host_allowed`, and only inside the `/__bridge/invoke` and `/__bridge/events` branches does it compare `X-Quorvelin-Token` or the `token` query parameter with `token_matches`. So admission is decided after the server has already buffered whatever body the client announced. If the body never arrives, the read blocks until the receive timeout, and the client sees nothing.

The fix is to decide admission on the head alone. I'll split `read_request` on the connection into a head half and a body half. `read_request` stays as their composition so any other caller keeps its behaviour. In `serve_connection` I read the head, check admission, and only then read the body. I'm pulling the Host and token checks out of `handle` into one `admitted` predicate. It only needs the path, headers and query, all of which the head provides. The alternative would be to leave the checks in `handle` and add an early peek, but that would duplicate the rules in two places. Keeping one predicate and making `handle` assume admitted requests is simpler.

The refusal itself should go through the existing `refuse` lambda in `serve_connection`, not `answer(..., false)`. That lambda shuts down the write side and drains what the client is still sending for a moment, so the close does not reset. This matters more now, because a refused client may be partway through sending a body we will never read. The lambda currently hardcodes text/plain, so it gains a content-type parameter. Bridge paths still get the JSON `err_body("forbidden")` and everything else gets "forbidden\n", as before. The 400, 413 and 501 refusals pass `kText` explicitly.

One behaviour shifts. Previously a GET to `/__bridge/invoke` with a valid Host got 405 before the token was looked at. Now an untokened request to either endpoint gets 403 whatever its method, and 405 only reaches token holders. I think that ordering is right, because nothing about the endpoint should be revealed without the token. A Transfer-Encoding request without the token is also now a 403 instead of 501, since that check lives in the body half. Unknown `/__bridge/` paths and assets still only need the Host check, and they still get 404 or the asset after their body is read.

After the split, `handle` keeps only the method checks, dispatch to `handle_invoke`, `stream_events`, the bridge 404 and `handle_asset`. I'll note that callers now see `handle` as reached only for admitted requests. The body-size limit presumably lives in the body half, which is what lets a huge claimed length be refused as 403 instead of 413. I should confirm that when I split the function.

The test should pin two cases. First, send only the head of a POST to `/__bridge/invoke` with no token and a Content-Length of 4000, and never send the body. A server that waited for the body would hang here, but the fixed one must answer 403 with `{"err":"forbidden"}`. Second, send a wrong token with a Content-Length far beyond any limit, and expect 403 rather than 413. The test should also check that nothing was invoked, using `cancelled()`.